On Windows, running the 1920x1080 build on a display that has no 1920x1080 mode fails with status 1 and tells the user to pick a smaller build. It should play instead: keep the screen's own mode, draw at 1920x1080 and scale the picture to fit the desktop. It should still say that it is doing so.

The Windows test for start-up messages runs vantrop-1080p.exe on a fake display whose modes are 1600x900 and 1280x720. Today it expects exit status 1 and a "cannot switch to 1920x1080 at 32 bits per pixel" message that points the user at vantrop.exe or vantrop-1080p.exe. The display code already knows a screen state other than ExactMode, namely DesktopFullScreen, so a missing mode does not have to be fatal. The desktop can stay as it is, and the 1920x1080 picture can be scaled down to it. I want the test to pin the new behaviour. The run succeeds with status 0, and the output notes that the display has no 1920x1080 mode, lists its modes, and says the picture is drawn at 1920x1080 and scaled to the desktop's 1600x900.

The desktop still has to be restored afterwards, so expectDesktopBack stays. This is separate from the new --best-size option, which starts the larger build only on desktops of at least 1920x1080. Here the larger build was started directly, so no relaunch is involved. The exact notice wording probably lives in the display code, and it needs to match the test word for word.